Table exports (CSV, XLSX) of grouped reports lose the group information. Each data row should carry its group's key in its own leading column, and that column needs a heading. Report authors need a way to name it in the layout XML, and the name must survive saving and reloading the layout.

The layout reader parses each group's condition and its new-page flag, and serializeLayout writes those two back. Nothing in the layout says how a group's column should be headed when the engine puts group keys ahead of the table columns in collected rows. I am adding a caption field to Group. The reader fills it from an optional "caption" attribute through attr, presumably giving an empty string when the attribute is missing, so older layouts still load. The writer emits the attribute only when the caption is non-empty, the same way new-page is written only when set. That keeps untouched layouts serializing as they did before. I would rather put the caption on the group than derive it from the header band's text, because that text is the group's value, not a name for it.

The engine already reserves a key slot per group in each row. The exporter still has to be checked to confirm it reads the caption for the header cell, and I need to decide what it shows when the caption is empty. Tests should check that a caption round-trips through parse and serialize, that a layout without a caption serializes with no caption attribute, and that the caption appears as the heading in the CSV and XLSX outputs.